The VuMeter needle-painting test works out the needle's angle through its own private helper, which can drift from the meter's real start angle and sweep. The test should take the expected angle straight from the meter's shared geometry, so it checks the painting itself.

The test loops over sizes and gain-reduction values. For each one it builds the face transform, takes the scale from mat00, and maps the needle pivot through that transform. It then probes pixels 200 and 320 face pixels out along the needle's axis. The expected direction comes from needleDirection applied to VuMeter::sweepFraction. That helper is a second copy of the angle mapping. If the meter's start angle or sweep changes, the test may keep passing against its own stale idea of where the needle sits, or fail for reasons unrelated to painting.

I want the expected angle built from the same values the meter uses: geo::meterStartAngle plus geo::meterSweep times the sweep fraction. That way the fraction-to-angle mapping is shared along with sweepFraction and faceTransform, and the pixel probing still independently checks that the needle lands along that axis through the face transform. Once nothing calls needleDirection, it probably needs removing or checking for other users. The geo constants need a look too, to confirm they are in the same angle convention the probing code expects.